When a link fails to open, the command-line tool says only that "links of this kind cannot be opened here". That message is misleading because the link kind may be fine. The user needs the real cause, such as a refused connection, a bad Bluetooth address, missing permission or a vanished device. Without it they cannot fix the problem. The tool should print that cause on standard error before its own summary line.

Today `Session::open` calls `m_device->connect(conn)`. When that returns false, it fails with `EXIT_REFUSED` and a message blaming the kind of link. The communication library probably already knows the specific reason and writes error lines through its log facility. However, `main` never routes that log anywhere, so the reason is lost. Trying to rebuild the cause inside `Session` would duplicate logic the library already has. I will instead enable the library's error log in `main` with `log_seterror(0, 1, 0, 0, nullptr)`, right after stdout is pointed at stderr, so those lines land among the other diagnostics. The exact meaning of the arguments still needs a check against `comm/log.h`. The summary message then changes to say the link cannot be opened and that the reason is above.

The test needs two kinds of failure. One is a TCP address whose listener has been stopped, which should report "Connection refused". The other is a malformed Bluetooth address, which should say it is "not a Bluetooth device address". Both should exit with `EXIT_REFUSED`.